The project keeps no record of what the device's configuration was each time it is read. When a go online reads the device, there is no snapshot to look back on or restore from. Each go-online read should be kept in the project's device history, so earlier device states can be reviewed and brought back into the project.

ReadDevice reads the running configuration over SSH into a local config list. That list is used to parse the settings and is then discarded. ReadAndCompare calls ReadDevice and then compares the parsed settings with the project. Nothing from the read outlives the call. The history needs the raw lines, not the parsed settings, so ReadDevice has to keep them. I store the lines in m_running, a member, right after the read succeeds. Download and Upload can then use the same lines without reading the device again.

In ReadAndCompare I record the snapshot only after the read succeeded, and before the comparison. That way it is taken even when the compare later finds differences. Its operation comes from TakeReadOperation(), which honours a SetSnapshotOperation override (kxctl's backup goes through go online) and falls back to Online. Tests should pin down three things: a failed read records nothing, a success records exactly one snapshot with the right operation, and the override applies to only one read.